The status page renders two tables of counts, "Counters" and "Modbus TCP connections", and the code for each is a copy of the other. Each copy builds the section heading, turns underscores in every key into spaces for the row label, wires the cell to a live JSON path, and closes the table. Only the heading id, the title and the path prefix differ. When a third table of this kind is needed, or when the markup changes, every copy has to be edited in the same way. The page output must stay exactly the same.

Today `Counts` does the same thing twice. For each array of key/count pairs it opens a section with `aria-labelledby`, an `h2` and a `kv` table. For each key it copies the name, swaps `_` for spaces with a hand-written loop, and emits a `Row` whose value is a `Live` cell bound to the prefix plus the key. The counters use the prefix "counters." and the Modbus connection counts use "outputs.modbus_tcp.". Apart from the id, the title and that prefix, the two blocks are word for word the same.

I'll move the shared part into one helper in the anonymous namespace. It takes the id, the title, the path prefix and a `std::span` over the pairs. A span takes both C arrays directly, whatever their lengths, so the call sites stay as plain array literals and nothing needs a template. Inside the helper, `std::replace` does the underscore swap in place of the loop, which needs `<algorithm>`. The span needs `<span>`. `Counts` then just returns the two tables joined together.

The markup has to come out byte for byte the same, because live updates find cells by their JSON path. The heading string is now built from parts, so I need to check the pieces carefully. The quotes around the id, the `h2` id attribute, the newline after `</h2>`, and the closing tags with their trailing newline must all match what the two separate literals produced. The path is built as `path + key`, so the prefixes keep their trailing dot. The display labels are unchanged: "dropped unread", "closed idle" and so on. The title text is inserted raw, but both callers pass fixed strings, so no escaping question comes up.

A test should render the status page and pin both sections: the ids "h-count" and "h-conn", the titles, one row per key with spaces in the label, and a live path on each cell such as "counters.datagrams_dropped" and "outputs.modbus_tcp.masters". Comparing the whole output against a known good render would catch any stray change in whitespace.